Print Report always writes its PDF into the current working folder. When the program is installed and started from a folder the user cannot write to, such as a read-only install folder, one that has vanished, or a path that is really a file, printing fails. The report should still be produced. It should go to the working folder when that folder can be written, and otherwise to the user's documents folder, which is created if missing. The user should be told where the file went. This matters because a normal installed program should be able to print without setup.

Today the toolbar's StampaReport builds the target as QDir::current() joined with kFileReport and passes it straight to the report writer. If the working folder is not writable, the write fails, and the user only gets the "Cannot write the report" message. Nothing tries a second location. The cause is that the choice of destination is fixed at one place, and that place is often read-only for an installed program.

I will move the choice into a small function in the report module that takes the working folder and the documents folder as plain strings, and returns a full file name. That keeps it testable without Qt's standard paths and without touching the real current directory. The caller passes QDir::currentPath() and QStandardPaths' DocumentsLocation. For the writability check I want the kernel's answer via access(W_OK), not only permission bits, because a read-only mount refuses even root. I also require the path to be a directory, so that a missing path or a plain file counts as unwritable. The documents folder is made with mkpath only when it is actually needed. If no documents folder is known, or it cannot be made, I fall back to the working-folder name, so the existing write error still names the file.

The caller also has to change. When the chosen file is not in the current folder and the write succeeded, it should show an informational message giving the native path, so the user knows where the report is.

The tests should pin down several cases. A writable working folder is used, and the documents folder is not created. A missing path or a file falls back to documents, and the folder gets created. An empty documents path returns the working-folder name. A read-only working folder falls back too, but that test has to skip when running as root, since permission bits do not stop root; it should restore the permissions afterwards so the temporary directory can be cleaned.